When a CSV field is longer than 255 bytes, the reader keeps its first bytes and drops the rest without any sign. For files where every field has to arrive exactly as written, that silently corrupts data. I want a way to read such files so that lines with over-long fields are left out whole instead of cut, and so that I can tell which line numbers were left out.

Today ReadCsvFileInfo appends each line of the file to the list as a row. Lines end at CR LF or at a lone LF. Each field holds at most 255 bytes, and the remainder of a longer field is dropped without splitting a double-byte character. There is also an overload that drops a quote character. Neither form tells the caller that anything was cut, so a caller who needs intact fields can't detect the loss. Changing the existing forms would alter behaviour for current callers who accept truncation. So I'm adding a separate entry point, ReadCsvFileInfoWhole, with the same parameters as the first form plus a std::vector<int>* skipped. It leaves out any line containing a field over 255 bytes and records that line's 1-based number. This needs #include <vector> in the header. I'm not adding the drop variant for now.

The skipped vector is emptied first, while the list still only gets appended to, matching the existing convention. The implementation file still needs the new function, and it has to count lines the same way the splitter ends them: CR LF, lone LF, and an LF inside drop characters not ending a line. Tests should pin down a few things. A field of exactly 255 bytes is kept, and one of 256 bytes causes a skip. The recorded numbers are 1-based and stay right after skipped lines. A vector that already held entries is cleared. The return value for the skipping case still needs a decision consistent with the first form.